Property names in the tree can contain any byte a file name allows, including control characters and bytes above 127. The parser should upper-case only a–z in the variable name, keep every other byte as it is, and keep the value. It should not mangle, drop or change these entries.

The walker turns each property file into a line of the form QOR_<NAME>=<value>. The name is upper-cased, and the value is read up to the first newline. I still need to look at how the name is converted. A locale-aware toupper, or a char passed as a signed value, could change or break bytes at 128 and above. A filter for "printable" characters could drop control bytes. Either one would quietly rewrite or lose properties. So the mapping should be plain: a–z become A–Z, and every other byte is copied through unchanged, with no dependence on locale or sign.

The test should cover every byte from 1 to 255. Byte 0 cannot appear in a name. '/' is left out because it would split the path. '.' is also left out, for reasons I still need to confirm in the prop helper or the walker. Each byte is wrapped as x<b>y, so it is neither the first nor the last character, and the same byte is used as the value. The expected line upper-cases only a–z. When the value is '\n' the expected value is empty, because the read stops at the newline. I compare sorted lists so the order of the directory listing does not matter. I also check that walk still returns 0.